The five colour role functions near the top of this file sprawl over about twenty-five lines, each a tiny brace block. The formatter forces that shape, and it hides the fact that they are a table of colours. Make them readable at a glance, one role per line, without the formatter undoing it.

Today VTABS, TABS, VLINES, LINES and RESET each check gColor. The first four then call setcolors with three numbers, and RESET calls resetcolors. The formatter spreads every body over several lines, so the numbers that matter (32,40,0 against 37,41,1 against 35,40,0) are hard to compare. I want one function per line so they read as a table. The formatter would re-expand a plain one-liner, so I wrap the block in clang-format off and on markers and add a comment saying why. I am not changing behaviour: the same values, the same gColor guard, the same names. That means begin_report and its callers need nothing.

Other files are going through a similar tidy-up of repeated boilerplate, but this one stays local. A test only needs to confirm that the output is byte-identical with and without colour. A format check should also leave the block alone.